Two writer test files each carry their own copy of the test-data lookup (the VELBEND_TEST_DATA variable or a "data" folder next to the source), a file reader, and a near-identical fake card that lets a test set command positions and input bits. The copies have already drifted in name and field order. Both suites should share one definition so fixes and data-path rules stay in one place.

Right now the program writer tests define DataDir, ReadData and a PositionCard struct in an anonymous namespace. The threshold tests define the same DataDir and ReadData, plus an InputCard that differs only in name, field order and the label passed to card.Bind. Both cards reset a static instance, set all 48 inputs to 1 because the switches rest there, and bind get_command_pos and read_bit to that instance. I am moving all of this into a shared test header under the testing namespace, next to MachineFixture, rather than leaving it in one test file for the other to borrow. Each file then pulls in testing::PositionCard and testing::ReadData with using-declarations, so the test bodies barely change.

In the threshold tests, InputCard::Install and InputCard::Get become PositionCard. The card's fields and their resting value of 1 must stay exactly the same, or the input[17] cutter check and the pos[2] bend preamble would drift. The Bind label will be the same for both suites, and I should check that no expectation depends on "input card". While I am in these files, I also drop the stale issue-number references from test comments here and in several other test files. The existing tests are the check.